Models whose numeric bin boundaries include infinities or NaN do not survive a JSON round trip. The writer spells every non-finite float as null, and the reader turns a null required float into NaN. So a boundary that was +∞ or −∞ comes back as NaN, and the reloaded model can route samples differently from the one that was saved. Reading a package we wrote ourselves should give back a document equal to the original, infinite bin boundaries included, so a model trained on NaN or infinite values predicts the same after it is saved and loaded.

The reader maps each record to a name and a list of member slots through `describe`, then fills them with `read_members`. A plain record goes through `read_record`'s else-branch. A tagged variant goes through `read_variant`: it scans for the tag, rewinds, emplaces the matching alternative and calls `read_members` on it. By the documented rule, a null in a required float member reads as NaN. That is the right default, because a lone null gives no hint whether it stood for NaN, +∞ or −∞. So after a round trip a `NumericFeatureBinning` whose boundaries held infinities carries NaNs in their place.

Binning boundaries are the one place where position tells us what a null meant. The list is ascending, so a null's place in it shows which non-finite value it stood for. The logic for that belongs in its own header, `non_finite_bounds.h`, which exposes `restore_non_finite_bounds` over the boundary vector. The reader includes it and calls it once the record is fully read.

I don't want to teach the float or vector-of-double reading code about this. Those readers are generic over member type, and other double lists such as `tree_weights` must keep the plain null-as-NaN rule. Keying the fix on the record type keeps it local. My plan is a `finish` function template that does nothing for any record, plus a non-template overload for `NumericFeatureBinning`. Overload resolution prefers the exact non-template match, so only binning records get the repair. It needs to run in both paths: after `read_members` in the record branch, and inside `try_alternative` on the emplaced alternative. That way a binning record is covered whether it appears directly or as a variant alternative. In both places it should run only when the status is success, so a half-read record never gets "repaired" and an error still comes back unchanged.

The header comment on reading rules needs a sentence under rule 5 saying that null bin boundaries are restored from their place in the list. While I'm here, I'll wrap the few over-long single-line `if … return` statements in the variant reader and the skip-value switch into braced blocks. The same goes for the matching long line in the unsigned-number parser and the long cases in the reader tests. Those are formatting only, with no change in behaviour.

For the test, the compact/pretty round-trip case should read the pretty output back with `read_model_package` and assert the result equals the original document. The sample document should carry infinite bin boundaries so this actually exercises the restore. The test may need the binning and total-order headers to build or compare those boundaries. The existing error-message cases must keep passing unchanged, which shows the extra hook does not disturb failure reporting.